The unicast and multicast packet dispatchers each carry their own nearly identical receive loop. Both log the start and stop, trace the start and stop of receiving, stop on a closed socket, log platform errors, report a short buffer and trace when the area loops. Any fix to the loop has to be made twice, and the two copies can drift apart. The loop should live once in the shared base, with each dispatcher supplying only what happens to a datagram. Behaviour must stay the same.

Today UnicastPacketDispatcher::runLoop and MulticastPacketDispatcher::runLoop both do the same work around receive(). Each sets running_ and posts the loop in startLoop. Each stops on SOCKET_CLOSED, calls logPlatformError and continues on other negative results, calls reportShortBuffer(!area_.hasArray()), and records PACKET_BUFFER_LOOPED when area_.advance returns true. They differ in four places. Multicast traces PACKET_RECEIVED for every result, errors included, before checking it. Unicast splits r into a slot and a length and skips the advance when the slot is empty. Unicast also grows the area after each datagram when expandRequested_ is set. They also pass different values to Trace::onStartReceive: port_ for unicast, group_ for multicast.

I will move the loop into BasePacketDispatcher as a private runLoop(traceValue), started through a protected postLoop(traceValue). It gets three hooks. received(r, now) runs for every result. deliver(r, now) is pure virtual and returns the length used in the area, or -1. afterDatagram() runs after each received datagram. I am choosing hooks over a single callback-driven loop because the extra points are real: multicast needs the trace before the closed check, and unicast needs the grow step after delivery. Having deliver return a length keeps advance in the base. Unicast returns -1 for an empty slot. Multicast returns r, so advance still moves by the received size.

There are subtle points. In the old unicast loop the grow step also ran when there was no area array, so afterDatagram must run whether or not delivery happened. The old multicast loop skipped everything after a missing array and its callback, but with no override nothing changes. Tests should check that the unicast empty slot does not advance, that multicast traces errors, and that growth still happens.